When saving a unit fails for a reason other than a conflict (a field too wide, a follow-up write failing), the unit form currently discards what it showed and reloads the register's row. A retry then compares against the wrong baseline and can overwrite another user's change. After such a failure, the form should keep showing what the user saw.

Today CUnitEditor::Write catches everything. Once the transaction has rolled back, it calls CancelUpdate and TakeRow inside a swallowing try, so the form always reloads the unit as the register holds it. That is right after a conflict. After any other failure, though, the recordset still holds the row it wrote and then lost, and the form treats that as what the file holds. A retried save is then guarded by the wrong values. The recordset now offers KeepRead and PutBack, and the employee editor already uses them. I follow the same rule here. I take KeepRead before the transaction. If the caught CDaoException is not IsConflict, I PutBack the shown row, then TakeRow and rethrow.

I catch only CDaoException. I also drop the swallowing wrapper, so a failure in PutBack or TakeRow now surfaces instead of being hidden. PutBack already ignores a row whose key no longer matches the current one. A test should mirror retriedSaveKeepsWhatItShowed for units: another user changes a field, the first save fails for a non-conflict reason, and the retry writes only what the user changed.